When playback starts, the first picture often takes much longer to reach the screen than the measured lead, for example with a new window or a new texture. A freshly opened sound device can likewise be slow to start. Because of this, the frames that follow and the sound begin out of sync. The clock should only start running once the picture is shown and the sound is actually moving.

Today AudioOutput reports isOpen() and latency(). Being open says nothing about whether the device has started pulling samples. Until it pulls, whatever write() queues is just sitting there and is not yet on its way to the speakers. The presentation loop resets the clock at the first frame using the larger of the renderer lead and audio latency(). If the device is slow to start, the clock has already begun running while no sound is playing. The player needs a way to ask whether the device has pulled since open().

I'll add an atomic pulling_ flag with an isPulling() accessor. It is atomic because pull() runs on the device's thread while the player reads the flag from its own. pull() sets it, and open() has to clear it so that a reopened device counts as fresh. I prefer this to inferring start-up from deviceLatency_ or consumed_, because those carry stale or default values (deviceLatency_ is seeded at 0.1). The presentation loop can then wait, within a bounded time, for the picture to appear and the device to be pulling, and restart the clock after that. Tests should check that isPulling() is false after open(), true after the first pull, and false again after a reopen.